The word engine keeps a second per-word memo of which rules apply, allowing up to about a million words with their rule lists. That memory grows with the vocabulary and duplicates caching the engine already does. Rule lookups should be computed directly from the current rules every time.

Right now rulesFor first checks m_rulesByWord and returns the stored list on a hit. On a miss it clears m_slots, calls candidateSlots with the word and m_lower, builds and sorts the places, and then stores the result if the map holds fewer than kMostWords (1 << 20) entries. Each entry keeps a full QString key plus a QList<int>, so a long run over a large text can hold a lot of memory. It also duplicates m_outcomes, which already caches results by the word as it was before the rules. Probably most repeated words never reach rulesFor a second time. A stored list could also go stale if m_rules or m_ruleOfPlace changes after it is built, and nothing here clears the map.

I am removing the memo rather than adding eviction or a smaller cap. A cap still leaves both the memory cost and the staleness risk, and the lookup work is cheap because m_slots and m_lower are reused buffers. The member declaration and kMostWords go away with it. I still need to check whether anything else reads or clears m_rulesByWord. A test should confirm that calling rulesFor twice on the same word gives identical, correctly sorted places. It should also confirm that words differing only in case still map to their proper rule places.